When I start the viewer on a labels folder and name a dataset YAML on the command line, the class names in that file are ignored. The names and keypoint shape come only from a class file found near the labels, so a data.yaml kept elsewhere is never used. The named file should supply the names and kpt_shape over any nearby class file. If it has no names, the old search should apply. The window should also say which file the names came from.

Today loadYolo takes its class names, the class file path and the keypoint shape from yolo::findClassNames, which searches near txtPath. The order matters: the kpt_shape has to be known before the label lines are read, because it decides whether nine fields are two keypoints or a polygon. So the named file must be consulted at that same point, before reading starts. I'll store the named YAML together with the labels folder it was named for. It applies only when the cleaned txtPath equals the cleaned stored labels path, so opening some other folder later doesn't pick it up. I read the file and parse it with yolo::parseYamlNames. Only if that succeeds with non-empty names does classFile become the YAML. Otherwise classFile stays empty and the usual search runs, so a YAML holding just "train: y" changes nothing.

I'll also record the class file for the window through a classFile property. It is cleared when no names are found and also in forgetClassNames. DatasetActions passes the command line's yaml along with the start folders. The tests should cover three cases: a YAML outside the dataset, a YAML winning over a config.yaml near the labels, and a YAML without names falling back to classes.txt. Each case checks the published names and classFile.